When a configuration or other XML file fails to parse, libxml2 prints its own diagnostics straight to stderr. That bypasses our logger, ignores the configured log level, and clutters the updater's output with raw, sometimes fragmented messages. Parser errors and warnings from libxml2 should go through the normal logging path at debug level. They should be suppressed unless debug logging is enabled, and each message should read as one clean line.

Right now nothing in updaterMain tells libxml2 where to send its reports, so both the structured and the generic error channels fall back to writing on stderr. I want a single setup call, made right after xmlCheckVersion, that installs handlers for both channels. The structured handler gets an xmlErrorPtr. I check Logger::instance().passes(LogLevel::Debug) first so no string is built when debug is off. I strip the trailing newlines libxml2 adds, fall back to "(input)" when there is no file name and "unknown error" when there is no message, and log the file, line and message. The generic channel needs its own handler because older-style reports still go there, and they arrive as printf fragments that pieces of one line are built from.

So the generic handler formats each piece into a 1024-byte buffer with vsnprintf, which truncates rather than overflows. It appends the piece to a static pending string and emits only the complete lines, skipping empty ones. The static buffer is not thread-safe, which is probably fine because parsing happens on one thread, but that is worth a look. A partial line left at exit is never flushed. A test should feed a malformed document and check for one debug line per error and nothing on stderr. It should also cover a generic message split across several calls.